The checks that decide whether a downloaded update file is acceptable live inside the update form's own methods and are tied to its list rows and network client. These include the refused answer, the announced Content-Length, the size from the list and the HEAD probe, the running total, the SHA-256 digest, and the folder staying inside the program folder. They cannot be exercised or reused without driving the whole form. I want them to be a standalone piece of the download logic that can be tested on its own, with the form keeping the same behaviour and messages.

Today frmUpdate::SaveDownload does everything itself. It asks intClient->AnswerFailure() for a refused answer. It calls CheckAnnouncedSize, which compares the Content-Length header with the row's listedSize and probedSize. TemporaryPath re-checks StaysInsideFolder and creates the folders. ReceiveBody stops as soon as the total passes a known size. After the body, CheckTotal compares the final total, and once the file is closed the hash is compared. The size and hash rules read their inputs from FileRow fields and format their failures through local helpers such as WrongSize, SizeChanged, TooLong and HashMismatch. ProbeFile does the same for the HEAD request, parsing Content-Length and deciding whether the size was "reported". None of this can run without the form, its list and a live client.

The root of the trouble is that the rules and the form share state. The three facts a file must match are listedSize, listedHash and probedSize, and they sit loose on FileRow. I'll gather them into one value that both the list-building code and the download code hold: FileExpectation, kept on FileRow as `expected`. The header then includes the new module. The checks move into modDownload as free functions that take the client or plain numbers and strings, most of them plus that value. CheckAnswer, CheckSoFar, CheckWhole, CheckDigest and PrepareFolder each return a reason string, empty when all is well. ProbeRemoteFile returns whether the file is missing, its size, and whether a size was reported.

I could have kept the helpers as private members and only changed their signatures. They would still be reachable only through frmUpdate, though. I could also have had the module throw DownloadFailed itself, but that type is local to this file's anonymous namespace, and returning strings keeps the module free of the form's error handling. A small Refuse function in the form turns a non-empty reason into DownloadFailed. That keeps SaveDownload and ReceiveBody short and leaves the order of checks as it is: answer, then folder, then open, receive, whole-body check, close, digest. CheckAnnouncedSize, TemporaryPath and CheckTotal disappear, along with the first two's declarations in the class. The temporary path is built inline as AppPath plus strCurrentFileName plus ".tmp", the same string TemporaryPath returned.

The edge cases have to survive the move. -1 still means "no size known" for both the listed and the probed size. A missing Content-Length must not fail the answer check. A probe only counts as reported when the header starts with a digit. The running check must fail on the first chunk that pushes the total strictly past a known size, so an overlong body cannot fill the disk. The digest is checked only when listedHash is non-empty, and only after Close, because the hasher has then seen every block. IsUnchanged keeps its logic and simply reads through `expected`. ProbeFile keeps showing a zero size as 1 in column 4.

Outside this file, BuildUpdateList and ProbeFile switch to `row.expected` and to ProbeRemoteFile. Anything else that touches the old FileRow fields still needs a look, since those fields go away.

Tests for the module should pin down the following. A matching total passes. A total one byte under or over the listed size fails at the end, and one byte over fails during receipt. A probed size that differs from the listed size yields the "changed since the probe" message rather than the "wrong size" one. An absent Content-Length passes while a mismatching one fails. A wrong digest reports a short hex prefix of both the expected and the received value. A folder name that leads outside the program folder is refused. The message texts should be asserted too, so that moving them does not silently change what users read.